When an EML file writes raw UTF-8 bytes in its headers, the subject, sender and recipient come out garbled: "Jörg" shows as "JÃ¶rg" because header lines are read as Windows-1252. Headers should read correctly as UTF-8 wherever their bytes are UTF-8. Lines holding legacy Windows-1252 bytes must still read as before, even within the same mail. Body decoding by declared charset must stay as it is.

At present, TSMEMLFile splits the file into lines that hold the bytes as Windows-1252 text. ReadLogicalLine joins folded lines, and ApplyHeader takes the result as it is. A mail that writes UTF-8 straight into Subject, From or To therefore shows mojibake. Mails are often mixed, with one header in UTF-8 and another in Latin bytes, so I can't choose one encoding for the whole header block, and I can't trust the body's declared charset either. Instead, I decide per physical line. If every char is below 0x80, the line stays as it is. Otherwise I turn it back into its original bytes with EncodeWindows1252 and run them through a stateless UTF-8 QStringDecoder. If the decoder reports an error I keep the Windows-1252 reading, and if not I use the UTF-8 result.

A lone 0xC3 or 0xFC makes the decode fail, so that line keeps its Windows-1252 meaning. This only works if the round trip is lossless for the five bytes that Windows-1252 leaves undefined (0x81 and the others), which should map to U+0081 and its neighbours. That still needs a check in DecodeWindows1252 and EncodeWindows1252. Each continuation line of a fold is decided separately, before it is trimmed and joined. ReadLogicalLine gets a flag so that body lines are left untouched. Both loops in ReadHeaderBlock pass true. The test should cover a UTF-8 subject with a folded continuation, a UTF-8 quoted sender next to a Windows-1252 recipient, a UTF-8 body, and a legacy subject that holds €, a stray 0xC3 and 0x81.